The project file can be written by other programs, but the memory image code trusts that every stored image is exactly the device's memory size. A shorter image gives a short read without an error. A write to a short image indexes past its end, and a write to a longer one stores the wrong size back. Every call that reads a device's stored image (whole-image read, block read, masked write) should fail with a clear message naming the device, the stored size and the expected size. A refused write must leave the image unchanged. Device ids read from the file should also stop being narrowed to 32 bits silently.

The code checks image size in only one place. SetMemoryImage refuses an image whose size differs from kMemorySize, but the read paths never look again. MemoryImage returns whatever blob the row holds. ReadMemory only checks that first + count stays within kMemorySize, then asks SQLite for substr(data, first+1, count), so a short image quietly yields fewer bytes. WriteMemory loads the blob and indexes image[first + i] directly, which runs past the vector's end when the stored image is short. Any check the schema has does not protect us either, because the file is outside input: another writer can turn constraint checks off, as the test will.

I want one small helper in an anonymous namespace that takes the device id and the stored size. If the size is not kMemorySize, it throws EProjectDatabase with the message "the memory image of device N holds S bytes, not 65536". Each reader calls it as soon as it knows the size. MemoryImage and WriteMemory already hold the whole blob, so they can pass image.size(). In WriteMemory the check must come before the loop that changes cells, and therefore before the image is written back, so a refused write changes nothing.

ReadMemory needs more care. I don't want to fetch the whole 64 KiB just to measure it, so I'll have the same query return both the slice and length(CAST(data AS BLOB)), and check the second column before returning the first. The cast matters. If another program stored the image as text, substr and length would count characters, not bytes. Casting in both places keeps the offsets and the length in bytes. A NULL data value probably comes back from Int as 0 and is refused the same way, but that is worth confirming.

The test should cover sizes 0, 100, 0xFF00 and 0x10001, so that empty, short, nearly full and one-byte-over images are all refused. It should also check that a read near the top and a read at the start both fail with EIB_ERR_FAILED, and that the failure text carries the message above. After a refused write, the stored length must still equal the corrupted size. MemoryImage must throw.

A smaller issue sits in the same file. ConnectedDevice and RestoreKeepingBus narrow device ids with static_cast<int32_t>(st.Int(0)), which truncates an out-of-range value from the file without any error. The statement class is gaining a checked Int32 accessor, which other call sites are also switching to, so I'll switch these two to it. LastInsertId elsewhere now refuses ids beyond 32 bits, which fits with this. Any remaining static_cast<int32_t> on an Int result elsewhere in the project still needs a look.